Every command reads and prints lengths only in inches. Users who work in millimetres have to convert typed values such as --dive or --max-rack by hand, and they also have to convert the tables and JSON that come back. Each command should accept --units in|mm. Typed lengths should then be read in that unit, and shown lengths, captions and JSON should report it. This should hold wherever --units appears on the command line.

Right now numberArgument turns the text of length options like --dive and --max-rack straight into inches. The outputs are fixed to inches as well: roll text calls fixedText for lengths and uses captions such as "Travel (in)", and the sensitivity header hardcodes " in". What I need is a shared way to read and write lengths in the chosen unit, declared in this header. lengthArgument reads a typed length by the same rule as numberArgument and converts it to inches. lengthInInches is a transform for options that CLI11 converts to a single itself, so the value it stores is the nearest inch value. inUnit rewrites a caption's "(in)", "(in," or a word " in" at its end or before a blank, and lengthFixed formats a length. Rewriting captions lets the existing inch-worded strings stay readable in place, rather than building every heading from parts.

Ordering is the trap. CLI11 may convert a length option before it reaches --units, so a plain option callback is not enough. takeUnitsFromArguments therefore scans argv before app.parse, and addUnitsOptions registers the option so that CLI11 accepts it. Tests should cover --units mm placed after a length option, captions like "(in," turning into "(mm,", and JSON carrying the units. I also need to look at how an unusual --units value is handled when it is scanned early.